When a page is printed or exported to PDF, pictures and plot surfaces are laid down as the pixmaps made for the screen, so they come out coarse or blurred on paper. They should be painted for the paper's resolution instead, with drawn pixels staying crisp, unsmoothed blocks.

Today Drawing only knows how to render itself into a pixmap for a given device pixel ratio, and widgets hand it the screen's ratio. When a QPainter targets a PDF writer or printer, that screen-sized pixmap is stretched across many more dots. First I need a shared way to tell that a painter paints for paper. The paint engine type covers Pdf, MacPrinter and Windows; the Windows case is only reached through GDI by printers. As a fallback, I check whether the device's devType is QInternal::Printer. I also need a whole-number ratio that gives at least PrintDotsPerInch on the device. The device transform's scale, divided by the device's logical DPI and multiplied by the target DPI, then rounded up with a floor of 1, gives it.

Whole ratios matter because PlotSurface then scales its drawings by an integer k with FastTransformation, so each pixel becomes a k×k block and nothing is smoothed. ImageBox needs the same test to draw its picture at the print ratio. printRatio dereferences paintEngine() and its device without checking either for null. Tests should pin down the Pdf case, the minimum of 1 for screen-like transforms, and rounding up of fractional ratios.